FingerprintSmoothDirection manages its scratch buffer for cosines and sines with malloc and a hand-placed free on each exit. That is easy to get wrong when new early returns are added, and it does not match the other imaging routines being moved to owned scratch buffers. The buffer should be freed automatically on every path, with the same results and return codes as today.

Today FingerprintSmoothDirection mallocs one block of 2 * count floats. The first half holds cosines and the second half sines. It returns 1 if that allocation fails and returns 0 early when count is 0. It then runs image_window_sum over both halves. If either sum fails, it frees the block and returns 1. Otherwise it converts each (sine, cosine) pair through atan2 into orientations and frees the block before returning 0. The only thing holding the cleanup together is the two explicit free calls.

I'll take the buffer from scratch_alloc<float>(2 * count) into a const Scratch<float> and point cosines at its get(). The pointer arithmetic for sines stays the same, and the early exits no longer need free. I'm choosing the owning scratch type over a local Work-style struct or a goto cleanup because the neighbouring routines use that helper, so the idiom stays the same across files. The nullptr check still returns 1. Because count == 0 returns before the allocation, no zero-sized request happens. The cstdlib include goes away and scratch.h comes in. Tests should check that the smoothed orientations are unchanged on a known field, that a failing window sum still returns 1, and, probably under a leak checker, that no memory leaks on either path.